When an analysis finds no beat at all, the files asked for with `--beats`, `--rr`, `--save` and the like are not written. With `--online`, none of them are written if no interval enters the analysis, although offline they are. A single output that cannot be written also stops the ones after it. The files should always be written, online as offline, because they show what was found and why nothing entered. A failed write should be reported with its reason while the other files are still written. The help should also say which preset applies when `--preset` is not given.

Today `Analyse` has two paths. Offline, `OpenAndAnalyse` returns results. If no beats come back, it prints the no-beats line and returns 1 without writing anything. If beats were found but none entered, it prints the no-interval line and still calls `WriteOutputs`. With `--online`, the whole decision happens inside `AnalyseOnline`. That function does its own no-beats and no-interval checks and returns an int status, and `Analyse` returns early on any non-zero status, so no file is written in either failure case. The same judgement exists in two places, and the two places have already drifted apart.

I want a single place that judges results. `AnalyseOnline` should stop deciding the status. It should only print what the module reported and the beat-usage lines, then return its last `AnalysisResults`. `Analyse` then treats those results exactly as it treats offline results. The online setup can move into a small helper beside `Analyse`: refusing `--from`/`--to`, applying settings before sampling, and the analyse-then-classify-all step for `--all-normal`. A single conditional expression then picks the online helper or `OpenAndAnalyse`. The quicker fix would be to call `WriteOutputs` inside the online branch when the status is non-zero. I'm not taking it, because that keeps two copies of the judgement. Cautions would also still be printed in two places.

Once both paths share the tail, the no-beats case should also call `WriteOutputs` before returning 1. The trace and the plots then show the signal where nothing was found. The status stays 1 whatever the writes do. One thing must not repeat: online, the measurements were already printed as the recording grew, so the final table or CSV should be printed only offline. Cautions, which `AnalyseOnline` used to print, are now printed by `Analyse` for both modes.

`WriteOutputs` currently lets the first `SessionError` from a write propagate. Everything after it is skipped, while plots already count their own failures. I'll wrap each single write in a small attempt lambda. It catches `SessionError`, clears the progress line, prints "pendrel analyse: " plus the reason on its own line, and counts the failure. Plot failures are added to the same count. `CheckRecordingReads` stays last and is not caught, because a recording that could not be read to the end is a fault in the analysis itself, not in one file. The function returns 1 if anything failed. The comment above it should say this.

A few other things have to change with it. The `AnalyseOnline` header comment and return type change, and so does the doc comment describing what `err` is told. The document filled during sampling should carry the source recording's name, or the built-in sample's name, so that a document saved online looks like one saved offline. The help text needs two additions: that files are still written when no interval enters or no beat is found, and that a failed write leaves the other files written. Under `--preset` it should say that a recording defaults to Human (RR Interval 800-1200 ms) and a saved document keeps its own settings.

The tests should cover three cases, online and offline: an interval entered, none entered, and no beat found (a flat recording). Every requested file should exist in each case, with status 0 or 1 as appropriate. The beats files from the two modes should match, and a document saved online should open again. For the preset, an analysis at 140 beats a minute without `--preset` should give the same standard error and beats file as `--preset human`, and a different one from large dog.